Graph error bodies are parsed too loosely. The error object and its inner error are accepted as positional JSON arrays, so a body like {"error":["c","m"]} becomes a GraphApi error. Graph only ever sends these as objects, so anything else should be reported as an unparseable error body.

The header declares json_record for GraphApiInnerError and GraphApiError and leaves decoding to the generic record codec. That codec probably also takes the positional array form, so {"error":["c","m"]} or an innerError given as [] quietly decodes into a GraphApiError. Graph never sends these shapes, so accepting them hides malformed replies. I want both types to accept only '{', and to fail on anything else with an invalid-type error that names the struct. I will keep the existing json_record field lists rather than re-describe the fields by hand. Explicit kovo::json::Codec specializations do this with the least change: decode checks peek() for '{', resets out, then runs detail::decode_record with the record's info, and encode writes an object through encode_fields. The specializations must sit outside namespace sharepoint, so I close and reopen that namespace around the declarations in the header, and do the same in the source.

GraphApiErrorResponse keeps its current codec. The existing case [{"code":"c"}] must still give a GraphApi error, so the top-level array form stays. The test adds {"error":["c","m"]}, {"error":{"innerError":[]}} and [{}, {}] to the bad inputs. Each must come back as an Http error whose text starts with "http error: Failed to parse graph api error: ". I expect [{}, {}] to fail for a different reason, but I still need to check that it does.